The View menu's toolbar entries (standard, format, speech and voice) should work as on/off toggles that show a check mark when their toolbar is visible, like the status bar item. The expected UI surface needs to require this.

The kSurface table lists each UI element by object name, class and shortcut, followed by a boolean. From the rows, that boolean probably means "checkable". Edit_Speller_Action and View_Status_Menu_Item are true, while DateTime_Action and the View_VisualStyle_Menu_Item QMenu are false. The four toolbar actions, StandardToolbar_Action, FormatToolBar_Action, SpeechToolbar_Action and VoiceToolbar_Action, are currently false. That would let them pass as plain commands with no visible state. I am setting all four to true so the table demands toggle behaviour. Their names, types and empty shortcuts stay as they are.

The main window's action setup probably needs to mark these actions checkable and keep their checked state in step with each toolbar's visibility. That still needs a look. The visual style menu stays false because it is a submenu. Its individual style actions are checked separately, which the startup test covers through the "Graphite" entry. The surface test should fail if any toolbar action is not checkable.